Reusing a previous release means choosing the old English file and then its old translation, and both steps have problems. The open dialogs only offer .lng and .txt, but programs ship language files as .ini or .lang too. The second dialog can start on a file picked earlier in another folder, so pressing Enter can pick another program's translation. When the old English and the translation name a section differently, their keys are paired quietly. I want the translation dialog to start in the English file's folder, the wider file types offered, and the user told about any section pairing.

Right now `read_chosen_file` gives every open dialog `open_filter`, which lists .lng, .txt and all files. I'll give the old-pair dialogs their own filter, `old_pair_filter`, covering .lng, .ini, .lang and .txt, and leave `open_filter` as it is for the other callers. In `read_previous_release`, after the English file is chosen, I'll compare the folder of `old_translation_dialog_.file_name` with that file's `absolutePath()`. If they differ, I'll set the name to the English folder followed by "/". A name from the same folder stays, because it is probably the right file from last time.

A bare folder only works if the dialog treats it as a folder. `WidgetPrompts::choose_file` therefore has to treat a name ending in "/" as the place to start: it calls `setDirectory`, skips `selectFile`, and clears the name field. Otherwise the old path would sit in the name field and Enter would still take it. An empty name keeps clearing the field as it does now.

For the section note, `PreviousRelease` now exposes `paired_sections()`, and `paired_sections_note` turns the pairs into one Chinese sentence. I'll show it with `prompts_.inform` once the swap question has been answered, so a user who cancels there is not shown it. The CLI's `load_previous_release` should print the same note to stderr so both front ends say the same thing. A test should check that the second dialog opens with the first file's folder plus "/", and that the first dialog's filter contains *.ini and *.lang. The section pairing itself probably needs its own tests in the reuse code.